jotlog's boxes speak a fixed mix of Japanese and English, whatever the user's language. The caption and the "saved / not saved" lines are Japanese, and the input box prompt is Japanese too. The lines naming where a failure happened are English: "the clipboard", "(no file name)", "jotlog: out of memory", and the busy notice. A user who does not read Japanese cannot tell whether their memo was saved. The wanted outcome is that every result box, input box and failure line uses the user's own language, with Japanese kept when the language cannot be found.

Today the run builds every box from fixed constants in the header. The caption is kBoxCaption. The first line of a result box is a label, kMemoFileLabel or kClipboardLabel, joined to kSavedWords or kNotSavedWords. The second line of a failure names a place: kClipboardName, kInputName, the resolved path, the file name, or a literal "(no file name)". Then comes a reason, or kBusy or kOutOfMemory. Outcome carries the label as a ready-made string. None of this depends on who is running jotlog, so the language is mixed and fixed.

The first step is to learn the user's language, from the platform's UserLanguages, and pick one with ChooseLanguage. Choosing a language allocates memory. So I wrap it, and if it throws bad_alloc the run falls back to Japanese, which is what users see today. I do this at the very top of Run, before the out-of-memory texts are built, because those texts must already exist in the chosen language when memory runs out. wWinMain needs the same thing for its last-resort box. Its BoxText can no longer join compile-time constants, so it copies a string_view into a fixed buffer, cut short if it is too long.

Outcome should stop holding a label string. A sentence built from "to the clipboard" plus "saved" does not carry over to other languages, where word order and inflection differ. So Outcome records only the destination as a toClipboard flag. A small ResultText function maps the flag and the saved state to one of four whole messages: saved or not saved, to the clipboard or to the file. Every result box, the busy box, the success box, and both out-of-memory fallbacks go through it, so they cannot drift apart. I keep the box layout as it is: the first line is the result, the second line is a place, a colon and a reason. The program name, also translated, stands in as the place for the busy notice, the out-of-memory notice and a failure to ask for the memo.

RecordMemo names places itself: the clipboard when it cannot be read or written, and the no-file-name case. So it takes the language as a parameter. I put it after settings rather than at the end, because the trailing parameters have defaults and every caller must now pass a language. Those callers, tests included, need updating. LoadFallbackSettings also gets the language, probably so the default settings it writes can follow it; I still need to check what it does with it. The input box's caption and prompt come from the message table too. AskForMemo takes const std::u16string&, so I build strings from the views.

Edge cases. The resolved path and a non-empty file name stay as they are, since they are names, not text to translate. Platform reasons come from LastErrorText; the POSIX platform will speak the language itself, so the run can just pass them through. Say is used for the busy message, which probably fills in arguments. I should confirm how it differs from Text.

Tests should pin down the following. RecordMemo's where field is the translated clipboard name or the translated no-file-name text for a given language. ResultText returns the right message in all four cases. A run under a forced language shows its caption and lines in that language. A failure inside language detection still yields the Japanese boxes. The success box and the busy box use the same first line as a failure to the same destination.